Handing a period with many orders over to the bookkeeping export is slow and produces huge SQL. Every record that gets marked is listed one id at a time in an IN (...) list, so the statements and the journal lines grow with the number of records. Consecutive ids should be covered by ranges instead. Postings must still come out in date-and-id order, and exactly the written records must be marked.

At present the marking code sorts each list of ids and joins them into one long "id IN (…)" clause, in both setzeMarken and setzePersonenMarken. A period with tens of thousands of postings therefore gives statements and journal lines of that length. The records of one period mostly have neighbouring ids, so I want a shared helper in the header that takes ids in any order, with repeats allowed, and returns ascending runs of consecutive ids, each with von, bis and laenge(). The SQL side then writes runs of three or more as "id BETWEEN von AND bis" and puts the rest into a single IN list, joined with OR inside parentheses. The helper sorts, so the callers no longer need std::sort, and setzePersonenMarken can take its list by const reference. baueRechnungsAbfrage and baueKassenAbfrage no longer need to be public in the header, so their declarations go. The callers probably need a look.

The sammelte list gets large, so I also declare TFiBuBuchung as Q_RELOCATABLE_TYPE so that QList can move it as bytes when it grows. That only holds if its members really are relocatable, which I still need to check. Tests should pin down idLaeufe on an empty list, on a single id, on unordered input with duplicates, and on two far-apart ranges. An end-to-end test should use scattered orders and one outside the period, and confirm that only the written records get marked and that the output stays in date order.